A flow whose lease is held by a process that crashed on this machine cannot be resumed until the lease expires. Failed flows are also never offered for resumption. The unleased-flows list should include failed flows, and the full list should show every unfinished flow. The Postgres journal should match the SQLite behaviour.

Right now the Postgres test expects `incomplete_flows(true)` to return only "c-expired" and "d-unleased". It expects `incomplete_flows(false)` to return only the flow held under a live lease, "b-live". So a failed flow never comes back for another attempt. A live lease also blocks everyone until its TTL runs out, even when its holder is plainly dead. The flow manager is gaining a check that tells whether a same-machine holder's process is gone. It then needs a journal operation that moves a lease from that named holder to a new one.

`acquire_lease` refuses a live lease, and releasing on the dead holder's behalf would let two takers race. So I want a compare-and-swap, `take_over_lease(id, from, holder, ttl)`. It succeeds only when `from` is the current holder. The free-to-resume set becomes running or failed flows with no live lease. The unfinished set becomes every flow not done, so it overlaps the first set. The Postgres test should pin both sets, including "f-failed". It should check that a takeover naming the wrong holder fails and that naming "h" succeeds and leaves "me" as the holder. The SQLite journal and the FaultyJournal wrapper in the flow tests need the same operation.